Moving an event to another machine trusts the archive too much. Unpacking accepts any database inside it, so a database carrying an extra trigger, view or table, or a rewritten journal trigger, could change how later draws are recorded. It also takes every file under the photo folder and has no stated size limit. If unpacking is interrupted, the target folder can be left half laid out. I want three things. Tampered databases are refused with a message naming what is wrong, and nothing is written. Only photos the roster names are taken. An interrupted unpack leaves the target either as it was or complete.

Today unpackEvent probably copies the archive's database into place as long as it opens, and places whatever sits under zp/. The existing BadArchivesChangeNothing test covers refusing to overwrite someone else's photo. I have not checked whether the schema itself gets any scrutiny. A database carrying a trigger that hands every prize to participant 1 would unpack without complaint. So would one whose cjrz_no_delete trigger has been replaced with a harmless body, which makes the journal rewritable. Nothing stops either one from being used on the next start. The photo side is just as loose: forty stray files would land in the target, and one enormous entry would be inflated to disk before anything noticed.

I want the unpacked schema compared against the one the program itself creates. Each difference should be refused by name: 多余的触发器, 多余的视图 or 多余的表 followed by the object's name, and 被改写的触发器 when a known trigger's definition differs. I prefer an exact comparison to a blacklist of dangerous statements, because the whole set of legitimate objects is small and known. Photos should be taken only when the roster in the unpacked database names them, and everything else goes into a skipped list in the summary. The size limit should be checked against each entry's declared size before anything is written, so an oversize photo fails with a message naming the 64 MB limit and the target folder is not even created.

Interruption is the harder part. I plan to stage the database and the photos as scratch files beside their final places, sync them, write a record of what is about to be placed, move the photos into place, and move the database in last. The database is last because its presence is what marks the event as there at all. On the next start, a tidy pass over the event folder either finishes what the record describes or removes the scratch files. The photo replacement code already has scratch-file cleanup, but it is tied to the zp folder. I mean to generalise it into a folder-level tidy that reports how many files it removed and how many it restored. That also changes the photo case: a replacement cut off before its row changed should now bring back the old photo rather than keep the new one, because the row still stands for the old photo. The photo tests need updating to match.

To make kill points testable, I will add a hook in unpacking that is called at each step. The test forks, raises SIGKILL at step k for each k from 1 to 11, and checks how the child ended. Ten steps must end in a signal, and the eleventh run must exit cleanly with status 0. The database must exist exactly when k is 10 or more, which means the tenth hook call comes after the database has landed.

After each run, the tidy pass is applied to the target. Then the target is either complete, or it holds nothing but its empty db and zp folders. In the second case, unpacking the same archive again must succeed with three photos.

In every case I also check the draw as a later start would read it. Draw orders must run gaplessly from 1, no prize level may exceed its count in jxsz, and the journal's Drawn rows must match the recorded winners exactly. That confirms a half-done unpack cannot leave records that disagree with each other.